Setting up a run that includes two-step problems is slow and uses a lot of memory. Each two-step kind separately walks every inner value up to its top, recomputing the inner and outer step sets. Many kinds share the same steps, so most of that work is repeated. Each kind also keeps a 64-bit running total for every single inner value. The wanted outcome is that a run with all its two-step kinds builds quickly and compactly. Sizes, the numbering of problems and the problem returned for any index must stay exactly as they are now.

Today the ShapeProblems constructor walks every key from origin_ to the top and calls countAt on each. For a two-step shape, countAt builds innerMembers(key) and, if that set is non-empty, outerMembers(key), and multiplies their sizes. running_ then gets one entry per key. at() does an upper_bound on running_, and the position found is the key offset directly. For a run whose kinds include many two-step shapes, this means many independent walks of up to kTwoStepKeys values, each building sets, plus an equally long vector of 64-bit totals per kind.

The count of inner or outer steps at a value depends only on the step's sign and on which side is worked out first. So the counts can be computed once per slot and shared through a StepCounts object that FormedProblems passes to every shape. With that in place, countAt for a two-step shape becomes a product of two 32-bit lookups, and there is no longer any need to keep a total per key. I keep one total every kStepBlock keys, and always one at the last key. In at(), the block found by the binary search gives a starting key of origin_ + i * perEntry_. From there I step forward, subtracting countAt until the remainder falls within a key. Because countAt is now cheap, that short scan costs little. I prefer this to caching whole ShapeProblems, because kinds differ in side and outer sign while still sharing individual steps.

There are several edge cases. The last block is usually partial, so a total must still be pushed when key == to, otherwise size() would be wrong. Keys with zero count, including those at the very start of a block, must be skipped by the scan; the loop condition within >= here does that. The lookups index the shared vectors by std::size_t(key), so I need to confirm that origin_ is 0 for two-step shapes and that the shared vector covers to. I also need to check that StepCounts::of handles a later kind asking for a larger top than an earlier one did, and that growing a slot does not invalidate references already held by other shapes. I also store last_ so the upper end is known.

Some callers probably read per-key counts as differences of adjacent running_ entries. Those readings are wrong once entries are per block, so I add problemsAt and those callers need to move to it. The StepCounts object must outlive every shape that points into it, so its placement in FormedProblems needs a look. innerTop also gets tightened so walks stop where the outer step leaves nothing.

A test should build runs with brackets and every sign combination and compare size() and at(i) against the per-key enumeration, for indices at block boundaries, in the final partial block, and around runs of zero-count keys. It should also check that kinds sharing a slot see identical counts.